When an output cannot be written, `jovtrace report --base` and `jovtrace diff` should behave like the other commands. They should exit with code 3, print "jovtrace: cannot write" followed by the reason, and leave no file behind. The existing output-failure test does not cover either of them yet. CI relies on these exit codes, so that coverage is wanted.

The test that checks output failures runs a fixed set of commands against every unwritable target: "summary", "summary --csv", "tree", "folded", "chrome" and "report". Each is run with the quoted trace appended. It expects exit code 3 and the "cannot write" reason. The new `diff` command and `report --base` take two runs, and neither is in that set. The list is a range of `const char*`, so I cannot build an entry with `"report --base" + trace`. I will turn it into an array of `std::string`. That also removes the `std::string(command)` wrapper in SCOPED_TRACE and the `std::string("jovtrace ")` wrapper in the Shell call.

The trace is appended to every command. So "report --base" plus trace becomes report with the same file as both base and run. "diff" plus trace ends up with that trace given twice, once as each side. That is enough to exercise the write path. Whether comparing a run with itself could first fail or exit some other way still needs a check.

The test should pin exit 3 and the reason text for each command and target pair. The test's name also promises that no file is left. I should confirm the existing assertions still cover that for the new commands.